The archive check says nothing about two kinds of leftover files in the work folder. The first kind is files the archive sets aside as damaged when opening. These hold telexes that no folder shows anymore. The second kind is staged files left behind when a crash cuts off a change. Someone running the check should be told about both. For the set-aside files, the report should say they need looking into and moving out of the work folder. For the staged files, it should say that the next writable opening will finish or undo the change.

CheckArchive builds a FolderCheck for each folder. It collects backup-pair findings in a separate check called backups, which it only reports when that check has findings. It never lists the work folder for stray files. Opening sets a damaged file aside under a ".damaged" name, sometimes with a number after it. A change that crashes leaves staged names behind, and the delete/move writer and the new rename code now share those names through StagedFiles. Neither kind shows up in the check today. A set-aside file is the only place its telexes still exist, so leaving it out of the report is a real gap.

I'll add one pass over the work folder that runs after the backup pairs are checked, and push its findings into the backups check so they appear with the other file-level findings. Staged names are recognised by IsStagedName from the shared header. That keeps the check in step with whatever suffixes the writers use, so I don't copy the suffixes here. For set-aside files, the name counts only if ".damaged" appears after the first character and everything after it is digits. So "x.damaged" and "x.damaged2" match, while a bare ".damaged" or "x.damaged.bak" do not. I use rfind so a name with ".damaged" earlier in it is still judged by its last occurrence. I sort both lists so the report comes out in a stable order regardless of the order the directory is read.

Tests should cover these cases. A set-aside file with a number and one without both get reported. Names that only look similar are ignored. A staged file gets its own message. The findings come in sorted order. A work folder with no leftovers still adds no backups check.